The huge-rate benchmark derives its `per_term` counter from wall-clock time, but the machine it runs on is shared, so other load skews the figure. The counter should reflect the CPU cost of summing terms, so it stays flat and comparable across rows.

The benchmark is registered with `UseRealTime()`, so Google Benchmark reports wall time, and `per_term`, which divides time by the column-band-sample terms summed, inherits it. On a shared machine, wall time includes waiting on other processes. The largest row runs for minutes, which gives that noise plenty of room. Dropping `UseRealTime()` makes the reported time CPU time. I keep `Unit(benchmark::kSecond)` and `Iterations(1)`. Pinning the machine or adding repetitions would not address the shared load.

The header comment describes `per_term` as time per term, so I make it say CPU time. I also leave a short note at the registration explaining why real time is not used. One caveat needs checking: if the sweep runs on several threads, CPU time counts only the benchmark's own thread and misses the others. The counter's computation should be checked under that assumption.